The asking-on-terminal code keeps its state in file-local globals: the paste-marking strings, in fixed 32-byte buffers, the shell's and asking terminal modes, the held-back bytes and the end-of-input flag. Longer marking strings are refused, and the state is hidden from the rest of the session. The state should live with the session and accept marking strings of any length.

Today the asking code copies the terminal's paste-marking strings into two 32-byte char arrays with lengths beside them. It gives up on asking if either string is empty or longer than its array. It also keeps shellModes, askingModes, an asking flag, heldBack and inputEnded as anonymous-namespace globals. The signal pipe and its caught list are moving into the session too, so the handlers only note signals and the console acts on them. I want the asking state to follow the same pattern. In this header I declare an Asking struct holding the marking strings as std::string, the asking modes, heldBack and inputEnded, plus an active flag, and I include termios.h and string for it.

The session probably gains an asking member, and shellModes appears to become an optional there, because leaveAsking dereferences it. That needs a look in the session header. The strings are filled in startAskingOnTerminal before the handlers are set, so the handlers only read data that is already ready. This removes the size limit, and empty strings still mean no asking. A test should check that marking strings longer than 32 bytes now work. It should also check that a mark cut at a read boundary is still held back until it is whole, and that end of input stays ended.